The part geometry tests build CPart objects that belong to no board, so their lands and text measure with whatever values a standalone item falls back to instead of the board's tables. This is increasingly fragile as items are expected to look up turrets and layers through their owning sheet. The tests should place their parts on the fixture board's top sheet, so that the geometry they check comes from the same tables real parts use.

Right now Simple() is a static helper that constructs a CPart with no sheet attached. SnapTakesTheNearestCandidate also builds its two parts, part and many, as bare locals. These parts then get lands of PartBoard::kPad on PartBoard::kTop, but nothing connects them to the board's top sheet. So any size or turret lookup a land makes probably does not go through the PartBoard tables. The same detachment shows up across several test files, and they are all being moved to a shared helper, testing_support::OnBoard from tests/support/BoardItems.h, which attaches an item to a given sheet. I'll use that helper here too, so this file doesn't attach parts in its own way.

Simple() has to stop being static, because it now reads the fixture's board member to reach board.topSheet. I'll add a short comment explaining why it lives on the top sheet. In the snap test, both part and many are attached before their lands are added. My guess is that is when the lands pick up their context, but that needs a look. The assertions themselves stay as they are. If they still pass, that shows the expected snap points and hit tests hold once measurement uses the board's tables, which is what the tests should pin down. Other tests in the file that build parts without going through Simple() probably need the same look.